Encoding a double as the narrowest exact CBOR float is slower and more tangled than it should be. Today the writer builds the half, single and double encodings in a scratch buffer and parses them back with the reader's float handlers. That ties the writer to the reader, and every call does three encodes and up to three decodes. The encoder should decide the width directly, with byte-for-byte the same results: the one canonical quiet NaN, infinities as halves, and half subnormals left to singles. It should also write no bytes past the item it returns.

Right now float_item handles NaN and the infinities first with fixed three-byte tables. It then narrows to float, fills a 17-byte stack scratch with all three encodings, and reads the single and the double back through parse_float32 and parse_float64. If they differ as doubles, it writes the full double. Otherwise it builds a half with half_from_single, reads that back with parse_float16, and picks the half or the single. Two things bother me. It pulls in reader_inline.h and goes through parser state only to compare numbers it already holds. And the final store64 into out + 1 writes eight bytes even when the item is 3 or 5 bytes long, so the caller's buffer gets bytes past the returned length.

The half question can be answered from the double's bits alone. A half holds the value exactly only if the low 42 mantissa bits are zero and the exponent falls in the half's normal range, -14 to 15, or if the value is a zero. I take the 21 bits holding the exponent and the top ten mantissa bits, and subtract (1023 - 14) << 10 as an unsigned number, so anything below the range wraps to a large value. A single compare against 30 << 10 then checks both ends at once. Adding 1 << 10 back gives the half's exponent and mantissa, and OR-ing in the sign from bit 63 finishes it. Zeros, including -0, get magnitude 0 and keep their sign, which matches the old 0x8000 result for -0. Half subnormals deliberately fall through to single, as they did in the old encoder. I need to check that this still matches what that function expects.

For the single, I keep the simple test: cast to float and compare back as doubles. It is already correct, and it doesn't depend on the rounding mode, because an exactly representable value converts exactly. Redoing the single range logic in bits would add risk for no gain. Values beyond float range become an infinity and never compare equal. Real infinities are handled earlier, since their low mantissa bits are zero. NaN never compares equal, so it falls through.

The specials now split across two spots, so I fold them into one small helper that writes the canonical 0x7e00 for any NaN payload and 0xfc00 or 0x7c00 for the infinities. A NaN whose payload sits only in the top ten mantissa bits hits the exponent check inside the half branch. A NaN with payload in the low bits reaches the float cast, fails the compare, and is caught by the same exponent check before the double path. That means some NaNs now go through a float conversion whose result is thrown away. That is probably harmless, but a signalling NaN may raise the invalid flag, which the old isnan-first order avoided. Each path now stores exactly 2, 4 or 8 payload bytes with store16, store32 or store64, so nothing is written past the item.

Dropping reader_inline.h also means half_from_single and the same helper go away. The reader's float handlers stay, since the jump table still uses them. Other places that include this writer may have relied on the include arriving transitively, so they need a look.

Tests should pin the output against the current encoder across every finite half bit pattern. They should also cover the boundaries: 65504 and the smallest normal half 2^-14 as halves, 65536 and 2^-15 as singles. Then ±0, ±infinity, NaNs with payload in high-only and low-only mantissa bits (all encoding as f9 7e 00), double subnormals, values exact only in single, values exact only in double, and finite values beyond float range. A final check should fill the output buffer with a sentinel and confirm that nothing past the returned length changes.